Every dialog-driven test file carries its own near-identical copy of the helper that waits for a modal dialog, acts on it and fails instead of hanging. Each also captures message boxes, error reports and input prompts in its own way: per-test lists fed by handler setters, or hooks hung on the form under test. The copies have already drifted; one, for example, does not close the dialog after a failed check. I want one shared way for tests to drive dialogs and read back what was shown or asked, so every test behaves the same and new tests need no copy-paste.

Right now this catalogue test file defines its own template WhenShown in an anonymous namespace. It polls QApplication::activeModalWidget every 5 ms, acts once a visible dialog of type T appears, rejects that dialog if the check inside failed, and after more than 5000 ms rejects whatever modal QDialog is up and fails with "the dialog did not show". The messages the catalogue code would show land in an m_messages member through SetCatalogueMessageHandler, which init installs and cleanup resets. The validation test compares m_messages with the exact list of five warnings about "=", "[" or ";", the empty code and the unsavable character. The senders test checks that one message mentions the folder and starts with the unsaved-changes text.

The other dialog tests repeat the same idea with small differences. Some take a specific dialog and a plain act callback instead of a type. The confirm-form variant never rejects after a failed act. The main-form tests collect errors through the form's ErrorSink member and answer prompts through InputAsker. These are the same mechanism copied four or five times, and the drift in failure handling is exactly what produces a hung test instead of a failed one.

I will move the waiting helper into one shared test header, DialogTest.h, and have each test include it. Alongside it go recording seams for message boxes, errors and input prompts. This file then calls AnswerMessageBoxes in init, clears with MessageBoxSeam().Clear() in cleanup, and reads ShownMessages() in its assertions. The main-form tests use ResetDialogSeams, ShownErrors and InputDialogSeam().QueueAnswer / Asked. I prefer a shared seam to keeping the per-feature setters like SetCatalogueMessageHandler and per-form hooks like ErrorSink. Those make every test wire and unwire a lambda into a member list, and each component invents its own hook. Whether the production-side handlers go away entirely, and what replaces them, still needs a look in the non-test code.

The shared WhenShown has to serve both calling styles that exist today. One form picks the next modal dialog by type, which is the one this file keeps using in AnswerCodeDialog and elsewhere. The other waits for a dialog the test already holds. The shared version must keep the 5 ms poll, the 5000 ms give-up and the reject-on-failure behaviour, so that no caller loses the guarantee that a test ends. The timer must also be cleaned up on both paths. The free-standing template variant creates its QTimer with no parent and relies on deleteLater.

The seams hold global state, so order matters. Answering and recording must be armed in init before any form is built, and cleared in cleanup so one test's messages never show up in the next. The existing cleanup check that TConfirmForm has no queued answers stays. Input answers should queue in order and an unused one should be detectable. The recorded prompts become a list of caption, prompt and text triples, one per ask.

The tests should still pin down the same facts. The five validation messages appear in order and nothing else is shown. Exactly one message appears when the senders catalogue cannot be saved, and it mentions the folder and starts with the unsaved-changes text. The main-form tests see no errors. A cancelled input prompt adds nothing, and the recorded prompt matches the expected caption, prompt and empty default.